The air-monitor popup menu offers only the one-step entry. There is no way to zoom or undo a zoom, switch the 3D view, pick the progress bar style, or turn the centre line and the analysis cross-hair on or off. Both the time and frequency pages should respond to these options. The progress bars should use the LED-style display like the rest of the application.

Today TimePage::readout only sets the chart's cross-hair when m_analysisLine is true. The flag is read there and nowhere else, so switching it at runtime could not hide a cross-hair already drawn or show one for the current sample. m_centreLine exists too, but nothing on the page lets outside code change it. I'll make readout always hand the cross-hair position to the chart. Visibility becomes the chart's job through setCrossHairShown, so turning it back on shows the last selected sample without a new click. I'm adding setCentreLineShown and setAnalysisLineShown. Each stores the flag, forwards it to the chart (the centre line with m_colors.centreLine) and calls refresh. FrequencyPage gets the same pair so the set can toggle both pages together from the new menu.

The progress bar becomes an LedProgressBar, which keeps the object name and tooltip. Only the frequency page gets a point/LED style switch. Other places that still compute or paint from m_analysisLine or m_centreLine probably need a look. A test should check that hiding the analysis line and then showing it again brings the cross-hair back at the last readout position. It should also check that the centre-line toggle reaches the chart with the right colour.